Some of the HID worker tests are unreliable. Each test opens and starts a worker and only then starts listening to its signals. A worker that loses its device early can report the disconnect before anyone is listening, so the test misses it. The signal spies also record from the worker's own thread while the test reads them on its thread. The plug/unplug cycle test also wires its handlers in a different order from the real keyboard link. I want these tests to observe signals reliably, on the test thread, and to set up workers the way production code does.

Right now `plugUnplugCyclesDuringTraffic`, `deviceVanishesMidTransfer` and `deadHandleEndsTheWorker` call `openWorker(id, name)`. Judging by the later `isRunning` checks, that helper probably opens the worker and starts its thread. Only after that do the tests connect to `sigHidDataArrived`, `sigHidSnGetOver`, or create `QSignalSpy`s on `sigHidDeviceDisconnected` and `sigHidWriteErrorInfo`. In `deviceVanishesMidTransfer` the spies are even created after the twenty `hidWriteData` calls. With `VanishAfterWrites` set to 5, the worker can already have failed and emitted before the spy exists. That leaves `gone.size()` at zero and the test fails for the wrong reason.

There is a second problem. `QSignalSpy` connects directly, so it appends on whichever thread emits, which here is the worker's thread. The test thread then reads `gone` and `errors` through `QTRY_COMPARE`. That is a cross-thread race on the spy's list, even when the timing happens to work out.

My fix is to open the worker without starting it and connect first. I will pass `false` as a third argument to `openWorker`, and that helper still needs a look so it skips `start()` when told to. Then I connect and call `hid->start(QThread::InheritPriority)` myself. For recording, I will use plain `QStringList`s filled by lambdas connected with `this` as context. Because the test object lives on the test thread, the lambdas run queued there, and the lists are only touched from one thread. Keeping spies but starting later would fix the ordering but not the thread issue, so I am dropping spies in these spots. The comparison becomes `gone.first()` against `path` instead of unpacking a `QVariant`. The cycle test gets the same order of open, connect, then start, matching how the keyboard link wires up. The empty lambdas there stay as they are.

One edge case: queued delivery means the lists fill only when the test thread's event loop runs. `QTRY_COMPARE`, `QTRY_VERIFY` and `QTest::qWait` all spin the loop, so the existing waits still work. The lambdas capture the local lists by reference, so they must not outlive the test. Lambdas connected with `this` as context are disconnected when either `this` or the worker is destroyed. That means every queued call the worker has posted has to be delivered before the test function returns. For `gone`, waiting for the worker to stop and then `qWait` spinning the loop probably covers it. I will confirm that holds for `errors` and for the rest of `deadHandleEndsTheWorker`.

The tests should still pin down the same behaviour. The disconnect is reported exactly once, with the command path. `isHidOpen` is false afterwards, and the thread stops. In the vanish case, the reports still queued after the failed write are not tried. What I want to make solid is that an early disconnect is counted and never lost to setup order.